A capture thread can be reading from a device while another thread closes or reopens that device. Today the open state and the WinUSB handle in the device record are plain fields that both sides read and write without any synchronisation. Closing also does not reliably end a read that is waiting. Closing a device under a running capture should end its pending read cleanly instead of racing on the record.

OpenDevice writes IsOpen and WinUsbHandle as plain fields. CloseDevice checks IsOpen, calls usb_close on the handle and then clears the flag. The capture loop now reads the handle from the record on every call, so those fields are touched from two threads at once. Two closers can also both see IsOpen set and both close the same handle. The check-then-clear in CloseDevice has a window, so I make it one atomic exchange on IsOpen: only the caller that sees it go from 1 to 0 closes, and a second close returns early. In OpenDevice I store the handle through std::atomic_ref before storing IsOpen = 1, so a reader that sees the device open also sees its handle. I use atomic_ref rather than changing the field types because DEVICE_DATA is an exported C struct and its layout should stay as it is.

Alongside this, usb_close cancels whatever is in flight before the backend device goes away. CloseDevice's comment should then say that a waiting read ends with 995. A test should close a device while a capture read is blocked and check three things: the read returns 995, the thread exits, and a second concurrent CloseDevice does not close the handle twice. It should also run a reopen while capturing under a thread sanitizer.